Writing call lines, by the hundred thousand, spends needless time on per-line and per-number overhead when reserving buffer space and copying cached numbers. This path should be faster, and the bytes written must stay exactly the same, including when the buffer has to flush or grow.

Today `COutput::Room` lives out of line. Every line pays for a function call just to compare `m_capacity - m_used` against `most` and return `m_buffer.get() + m_used`. Flushing or growing is the rare case. I want that check inline in the class. The cold work (flush, and growing to `std::max(most, 2 * m_capacity)` when capacity is still short) moves to a private out-of-line `MakeRoom`. Inside `MakeRoom` the flush can be unconditional because it is only reached when room is short. `Room` must read `m_buffer.get() + m_used` after `MakeRoom` returns, since the buffer may have been replaced. Simply marking the existing definition inline would not help callers in other translation units, so it goes in the header.

In `CCallLineWriter::PutNumber`, the copy of `m_last` uses the variable `m_lastLength`. I make it copy the whole `kJsonNumberSize` array, a fixed size the compiler can turn into a few moves, and still advance by `m_lastLength`. That needs `m_last` zero-initialized, so no indeterminate bytes are ever copied. The bytes past `m_lastLength` are then overwritten by later writes or fall past `Commit`. This holds only if each caller's `Room` request covers a full `kJsonNumberSize` for every number, not just the printed length. I still need to check each call site for that. Tests should compare output byte for byte, with a line that forces a flush, one that forces growth, and a number placed at the very end of the reserved room.